Every benchmark client in the project builds its own loopback socket address and computes its own latency percentiles. The copies have drifted: some guard against an empty sample and some do not, and some sort inside the percentile step while others sort first. I want this load client to use the same shared loopback-address and percentile code as the other tools, with its printed figures unchanged.

Today `OneRequest` fills a `sockaddr_in` by hand: AF_INET, the port through `htons`, and `INADDR_LOOPBACK`. At the end, `main` sorts `all` and uses a local lambda `at`, which indexes at `min(size-1, size_t(q*size))`. The other benchmark tools do the same work in their own slightly different ways. So I am moving them all onto one header, `LoopbackClient.h`. Here that means `qb::bench::Loopback(port)` for the address and `qb::bench::Percentile(all, q)` for p50 and p99. One of the other tools also gets the shared `Exchange`.

`Percentile` probably expects sorted input, because the other callers now sort before they call it. That suits this file, since `std::sort(all...)` already runs just before the printf. The old lambda had no empty check. The shared helper probably returns 0 for an empty sample, as the old `Phase` lambda did, so this path should be no worse.

A test should pin the index rule, `min(size-1, q*size)`, on a small sorted vector. It should also check the empty case and confirm that this tool's output line is the same as before.